The synth host carries its own POSIX-only helpers for checking whether a path is a folder, listing a folder's regular files in sorted order, and reading a small whole file within a byte limit. These belong with the rest of the host's file handling, so other parts of the runtime can reuse them and platform-specific directory code lives in one place. Behaviour should stay the same for callers.

Right now this file defines `is_directory` with `stat`, and `list_files`, which checks the folder, walks it with `opendir`/`readdir`, keeps only entries whose followed `stat` says regular file, and sorts the names bytewise. It also defines `read_file`, which only accepts a file of 1 to `limit` bytes and reads it through `fopen_any`. Only a complete read replaces `bytes`. The directory walk in `list_files` is the only reason this file includes `<dirent.h>`. The helpers are file-local, so nothing else can share them, and the directory walk ties this file to POSIX. I plan to move them to a shared file-utility location, probably next to `fopen_any`, and delete them here together with the `dirent.h` include. I keep `sys/stat.h` for now because other code here may still use it, and that needs a look.

I am moving them rather than rewriting them so I don't change the semantics callers depend on. Those are: false for a non-directory, the names vector cleared first, links followed, sorted order, an empty or oversized file rejected, and the output left untouched on a short read. The callers in this file have to see the moved declarations through an include and keep the same names and signatures. If `<algorithm>` was only here for the sort, that is worth checking too. A test should pin down the sorting, that subfolders are skipped, the size bounds at 0, 1, `limit` and `limit + 1`, and that `bytes` is kept on failure.